The design form keeps everything in one design-state object: the design the user edits, the results last shown with the design they came from, the selected solution, the busy and progress flags, the status text and the analysis worker itself. The worker is started with that whole object, and dialogs and tests reach everything through it. This makes it hard to tell what the worker reads and what only the form owns. The form should hold the design, what is shown of the last analysis, its own flags and the worker as separate parts. Behaviour should not change.

Today DesignForm holds a single DesignState member, state_. It is a Design, since openDesign assigns into it through static_cast<Design&>. It also carries results, analysed, selectedSolution, analysisBusy, progressReady, statusText and the worker. analyse hands all of state_ to worker.start. It also sets state_.analysed = state_, which copies only the design, slicing off the flags and the worker's handle. Tests reach all of it through designState().

The problem is that one type mixes three lifetimes. The design is what the user edits and saves. The shown results are a snapshot of one analysis: the result, the design it came from and the selected solution. The busy flag, the progress flag and the status text belong to the form alone. I could keep DesignState and pass the worker a sliced Design, but the mixture would remain, and every reader would still wonder which fields the worker touches. So I am splitting it up. design_ becomes a plain Design, and it is what worker_.start receives and what the dialogs are lent. shown_ groups result, design and selectedSolution, so that clearing it in openDesign becomes a single shown_ = {}. analysisBusy_, progressReady_ and statusText_ become plain members, and statusText_ keeps the "Quillmere Release Version" default.

Member order matters. The notifier must outlive the worker, because the worker posts through it. The worker goes last so that it is destroyed first. The destructor still calls worker_.stop() explicitly as well. In analyse, the old reset of the worker's acceptedCount before readForm goes away. I still need to confirm that the worker resets its counters when it starts. If it does not, the accepted count from an earlier run would carry over. For tests I am exposing read-only getters for the shown results, the busy flag, the worker and the status text. I am also adding two test-only hooks: one to set the busy state and one to reach the worker's counters.

Every file that touched state_ has to follow: the form's file handling, the snapshot and unsaved-changes code, the catalogue and other dialogs, and the test fixture. Tests should pin several things down. A second analyse is refused while the form is busy or the worker is held. Opening a design clears the shown results and replaces the whole design, including controllerChoice. Exports use the design that was analysed, not later edits. Destroying a form with a running worker leaves no wait cursor behind.